Today the installer accepts any zstd frame whose window is up to 128 MiB, including a whole-file frame with no base. The builder only ever gives a whole file a window of 8 MiB at most. A whole-file frame that asks for a larger window should be refused before anything is written, so that expanding a whole file takes the same bounded memory whatever its size. Deltas keep their larger limit.

The decoder now sets a single cap, kZstdWindowLogMax (27, 128 MiB), for every frame. That size is right for deltas, whose copies must reach back into the base. A whole file, though, is built at level 19 with no prefix. The builder comments say that level's own window is at most 8 MiB whatever the file, and nothing in the builder pins this down. So the installer does not enforce it, and a whole-file frame can still claim a 128 MiB window.

I'll add kZstdWholeWindowLogMax = 23 next to the existing cap. MakeDecoder will choose this cap when the prefix is empty and keep kZstdWindowLogMax otherwise. On the builder side, CompressZstd sets ZSTD_c_windowLog for whole files to min(WindowLogFor(size), the new cap), so what is built and what is accepted share one constant instead of resting on the level's default. I'll update the header comment to cover both caps, and note that no window is needed when the whole output fits the buffer. A test should check that a hand-made frame with window log 14 above the base (which lands above 23) and no prefix is refused as damaged. The existing delta-cap case stays as it is.